The main window builds its three command toolbars from the shared toolbar-button description, but the tips-of-the-day toolbar keeps its own private table of buttons inside the dialog. Its buttons are built by a near-copy of the same loop, and every toolbar's close and dock-change hookup is written out by hand. Anyone changing a toolbar has to know which of two places to edit. All four toolbars' buttons should come from the one shared description. The window must look and behave exactly as it does now, including where the tip text sits relative to the tips buttons.

Right now `BuildDocks` first walks `ToolButtons()`, which covers only the three command toolbars. For each row it adds a separator or a button, sets the object name and hint, applies the `Disabled` flag, and connects a handler if one is given. Then it sets up `TipyDneL`: the context menu, then `DBEdit1` with the tip text, then a separator. After that it runs a second, slightly different loop over a local `tipsButtons` array holding TT1, TT2, a separator, and EM1. That loop ignores flags and always connects a handler. Finally come eight hand-written connects, one for `closed` and one for `dockChanged` on each toolbar, and each one calls `RunHandler` with the toolbar name plus "Close" or "DockChanged".

The tips buttons are not special. They just have to appear after the tip text. That ordering is the only reason they were split out: the generic loop ran before `DBEdit1` existed. So I'll move the four tips rows into the shared table under "TipyDneL". I'll prefix them with a separator row, which takes the place of the explicit `TipyDneL->addSeparator()` after `DBEdit1`. Then I'll run the single generic loop after the tips toolbar's widget setup instead of before it. Buttons only go to the toolbar named in their row, so moving the loop later doesn't change the order of anything on the three command toolbars.

I could have kept the local array and just reused a helper for it. That still leaves two sources of truth, and `ToolButtons()` already carries a toolbar column, so putting the rows there costs nothing. The comment on `ToolButtons()` in the header should change from "the three command toolbars" to cover all four. The comment above the tips setup should say the tip of the day comes before its buttons, since the buttons are no longer added right there.

For the signal wiring, I'll loop over the `toolbars` map and build each handler name from `objectName()`. Each lambda captures its own `QByteArray`, so `constData()` stays valid as long as the connection exists. This depends on every toolbar's object name matching the old literal names exactly: StandardniL, DatabazeL, OknaL, TipyDneL. The map is keyed by those names, but I still need to check that the toolbars' objectNames are set to the same strings. If the map ever holds a toolbar without a matching handler, `RunHandler` would get a name it doesn't know. I should look at how `RunHandler` treats unknown names, and whether the map holds exactly these four toolbars.

Edge cases for the tips rows: none of them carries flags, so running them through the shared loop means the `Disabled` check leaves them enabled. All three button rows have handlers, so they stay connected just as before. The separator rows have a null name and are handled by the existing null-name branch.

A test should check the widget order on the tips toolbar: the tip edit, then a separator, TT1, TT2, a separator, and EM1. It should check that those buttons are found by name through `Button()` with their hints and images. It should confirm that emitting `closed` and `dockChanged` on each of the four toolbars reaches `RunHandler` with the correctly composed name. It should also check that the command toolbars' buttons, separators and disabled states are unchanged.